The "config" record module mixes two jobs. One is the pure section table and the function that runs a record against it. The other is the main frame's adapter, which pulls in the frame and window headers. The record dispatcher and the help code carry similar frame glue of their own. I want the pure modules free of frame and window includes, so that they can be built and tested without the GUI frame. All the frame-facing adapters should then sit together in one place.

Today config_record.cpp holds xirr_config_record and also, in an anonymous namespace, frame_config_host. That class forwards set_automap_display to the frame and answers flash requests. It flashes main_window or input_window itself, returning 0 when the window is null, and passes every other kind to frame->panels.flash. The file also defines xirr_mw::config_cmd_process. To do this it needs input_window.h, main_frame.h and main_window.h, which ties a table-driven module to the frame. I will move the adapter and config_cmd_process unchanged into the shared adapters file, where the dispatcher's frame host is also going. After that this file includes only config_record.h, debug_log.h, qconfig.h and words.h, and the header comment says where the adapter now lives.

The moved code must behave exactly as before. A null main or input window still reports 0, and panel flashes still go through the panels list. I also need to check that config_cmd_process is defined only once after the move and that the build's source list picks up the new file. A test should drive xirr_config_record with a fake xirr_config_host and check the flash results and the automap setting. It should also confirm that unknown commands still log the warning. No frame should be needed for any of this.